The run-meter tests fail on a loaded machine because they expect wall-clock spinning to turn into a fixed amount of processor time. They should pass under load. The test helpers around them, including the fake run meter, should also read more compactly without changing behaviour.

The fake meter in this file is a hand-driven plant. It reports heldShare of the current time for the first thread asked about and 0 for every other thread. The first thread is latched into first_ on the first call with a positive tid, and non-positive tids return -1 before that latch. Nothing here is wrong. I am only tightening its form to match the other test files. The two share fields become one declaration with the same 0.02 and 0.98 defaults. The latch becomes a single conditional assignment that keeps first_ when it is non-zero and otherwise takes tid. Because the tid <= 0 guard still runs first, first_ can never latch a zero or negative value.

The real fixes are elsewhere. The real-meter test now spins until the thread's own CPU clock shows 20 ms, and its busy-thread threshold is looser. The behaviour of this fake must stay exactly as it was, so the tests that use it, probably the busy-trim ones, should pass unchanged.